When writes are paced, the time the emulator spends storing sectors in its medium file counts as if the host were away. On a busy disk this makes the emulated buffer run dry and report underruns that a real drive would not have. Storage time should not drain the buffer. Separately, the pacing rate should be readable, not only settable.

WritePacing keeps a clock, last_, and in BeforeWrite it drains the buffer by the wall time since then. Write10 calls BeforeWrite and then Record, which writes the sectors into the medium file. Every microsecond Record spends, including page-cache writeback when the disk is busy, therefore looks to the pacer like host idle time. Slow storage then turns into false underruns and a blanked track. The fix is to measure the time Record takes and push last_ forward by that amount, in a new Exclude method. This is simpler than pausing and resuming a clock. It only applies when pacing is on and a session is running, because after EndSession the buffer is allowed to drain anyway. I also add a kbps() accessor. The pacing now lives in the shared DriveState and is re-applied through ApplyPacing, so other code probably needs to read the current rate back.

A test should set pacing with a small buffer and make Record deliberately slow. Writes issued back-to-back should then report no underrun. A real host gap longer than the buffer should still count as one. Exclude outside a session should change nothing.